The main window has no way to view or change the master server address while the program is running. It can only be changed by editing the stored setting before launch. I want a "Master Server ..." button on the main window that opens a small dialog. The dialog should show the resolved address, for example 127.0.0.1:29000 rather than localhost:29000. Cancel should leave everything unchanged. OK should switch the engine to the new address right away. The new value should be written to persistent settings only when the main window closes, like other settings.

At present the master address is read from the stored kMasterValue setting, and the engine holds the parsed result, which GetMasterAddress() returns. The main dialog has nothing that opens a master-server editor, so the only way to change the address is to edit the stored value before launch. What is missing is a modal dialog, opened from a new button IDC_MASTER_DIALOG on the main window, with a single edit control IDC_MASTER_ADDRESS and the usual OK and Cancel.

I want the dialog to start with the engine's resolved address, formatted through the address's Format(), and not the raw stored text. That way the user sees what is actually in use: the stored "localhost:29000" shows up as "127.0.0.1:29000". On OK, the typed text is parsed and handed to the engine straight away. Cancel must throw the edit away even if the text was changed. I am not writing to the settings key on OK. The main dialog probably already saves its other settings on close, and the master address should be saved at the same point. Writing immediately would make it the only setting that behaves differently. Text that does not parse still needs handling on OK. Keeping the dialog open or refusing the value is better than silently keeping the old address, but that behavior needs a look at how the engine's address parser reports errors.

The test should check several things. The nested dialog's title is "Master Server ...". The edit shows the resolved address. Typing a new value and pressing Cancel leaves the engine at 127.0.0.1:29000. Doing the same and pressing OK moves the engine to 127.0.0.1:29500. While the window is open, the registry value is still the original "localhost:29000". After the main window closes, the stored value becomes "127.0.0.1:29500". The test needs the new dialog header, so that the nested CWnd can be cast to CMasterServerDialog. It also needs the resource IDs and the resource layout.